The host has no way to find out which element a data point at a spot in a view picks up. Applications and scripted sessions need this the way the host's element locate works. It should honour the current locate settings (element types, whether locked elements may be picked), pick the nearest element within a tolerance, and make it the current element.

The header already has locate settings (mdlLocate_setElemSearchMask, the allow-locked calls), fence processing and clip descriptors, but nothing answers "what does a point in view N hit". I want one entry that works like the host's locate. Its inputs are a point and a tolerance in current coordinates. It considers only top-level elements in the active model that pass the locate settings. The point is measured as the view sees it. It returns the nearest element, and the newest of equally near ones. It also sets FILEPOS_CURRENT. Rather than write new distance code per element type, I mean to reuse the fence selection. I build a few square boxes around the rotated point, smallest first, and take the first box that meets anything.

For errors: a bad pointer, a point that is not finite, or a tolerance that is not positive gives DGNERR_BADARG. No active model gives DGNERR_NOMODEL. A view outside 0–7 gives DGNERR_NOTFOUND, and so does finding nothing near enough. In every case *pos is zeroed once both pointers are known. Tests should pin these cases: the nearer of two lines, the newer of two identical lines, a locked line skipped unless locked elements are allowed, text found by its place, the type mask, a miss outside the tolerance, and the argument errors. The file's header comment also needs to mention locating.